Some JPEG 2000 files describe their colour channels as applying to the whole picture, with association 0 or 65535, rather than numbering them 1 to 3. Pelmora currently ignores those channels when deciding which channels are red, green and blue, so such images can come out with the wrong colours. They should display and convert correctly.

In TPictureRows::ChooseChannels, the loop over header->channels only records a colour channel when its assoc lies between 1 and 3. It puts that channel into colour[assoc - 1]. Opacity and premultiplied channels go to FAlpha. A colour channel with assoc 0 or 65535 falls through every branch and is dropped. If all three colour channels are unnumbered, colour stays at -1 everywhere and neither the three-colour case nor the single-colour case fires. The picture then falls back to whatever comes after, which is probably not what the file intends.

My plan is to collect those whole-picture colour channels in channel-definition order. After the loop, I use them to fill any of the three colour slots still empty, taking them in order. Explicitly numbered channels keep priority, and a mix of numbered and unnumbered channels still fills the gaps. Channels at or beyond n are still skipped. A single unnumbered channel lands in colour[0] and so takes the existing single-colour branch.

Tests should cover three things:
- three unnumbered colour channels map in order;
- a mix such as assoc 1, 0, 3 fills slot 2 from the unnumbered channel;
- alpha detection is unaffected.